In the VLC player setup, the local array of C-string pointers handed to libvlc_new has a generic name that hides what it is. It should read clearly as the argv passed to libvlc, so the call is easier to follow. Behaviour must not change.

SetUpVlcPlayer builds a vector of strings with MakeInstanceArguments. It copies their c_str pointers into a zero-filled std::array of kArgumentSlots entries, capped at the smaller of the vector size and the array size. It then calls f.libvlc_new with that count and the array's data(). The array is currently called slots. That describes its storage rather than its role, so a reader has to trace it into the call to see it is the argument vector. I'm renaming the local to argv because that is the conventional name for what libvlc_new takes. I'm keeping the constant kArgumentSlots as it is, since it names the capacity and nothing outside this function needs to change. I'm also aligning the wording of the comment above the constant with the new term.

This is purely a rename. The min-based cap, the zero-filled padding and the cast of count to int all stay exactly as they are. The pointers also stay valid, because arguments outlives the libvlc_new call. The failure path that logs "Instance Not Created" is untouched. Existing tests should pass unchanged. If any test covers this, it should still pin down three things: more than kArgumentSlots arguments are truncated, the unused entries stay null, and the count passed matches.